Q-encoded header words whose "=XX" escapes use lower-case hex digits (such as "=e9") are currently treated as non-canonical. They bypass the fast hand decoder and go to the one-shot decoders instead. Lower-case escapes are valid and common, so they should get the fast path too, with exactly the same bytes as before. The project should also rely on one hex-digit rule instead of a private copy in each file.

Today `fast_q` decodes escapes through a local `hex_upper`, which accepts only '0'–'9' and 'A'–'F'. Any lower-case digit makes it return -1, which sends the whole word to the one-shot decoders. That is correct but slower, and the header comment even describes the canonical Q form as "upper-case" escapes. The charset header is gaining `zt_charset::hex_digit`, which accepts either case and returns -1 for anything else. So I drop `hex_upper` and call that helper. I don't just widen the local function, because that would keep yet another copy. The parameter code's `hex_value` probably moves onto the same helper with its own 0 fallback, but that needs a look. I also reword the comment to "valid" escapes.

This only holds up if every decoder really agrees on lower-case escapes; I still need to confirm the one-shot decoders do. The remaining checks stay as they are: `i + 2 >= n` rejects a truncated escape, a trailing '_' is refused, and a non-hex byte still returns -1. Tests should show that "=e9", "=E9" and mixed case produce identical output, and that "=g1" or a trailing "=" still fall back.